When the program is killed while it writes its settings file or its known-hosts file, it leaves the half-written temporary copy on disk. Nothing ever clears these copies, so they pile up beside the settings file and beside the known-hosts file. On startup the program should remove such leftovers, and only those. That means the copy beside the real settings file when brix7.ini is a link to one kept elsewhere, and the copy beside a known-hosts file that the settings place outside the program folder. Lookalike names and the user's own files must stay, and the settings link must survive.

Settings writes and known-hosts writes go through the whole-file writer. Its temporary files are named as a dot, the file's name, a dot, eight lower-case hex digits and ".tmp". The writer now locks each temporary file while it works and has a leftover sweep for a given final path, and the batch folder already relies on that sweep. The settings file and the known-hosts file have no such clean-up. A killed write of either leaves a dot-file that stays forever. Because these writes follow links, the debris lands beside the link target and not beside the link.

I want one startup helper in the settings module that sweeps both files. First I need to know where the known-hosts file lives. Today nothing names that path, so I add a reader: `YarbKnownHosts` in the `SolvaneDataPump` section of the settings file, falling back to "yarb_known_hosts" in the program folder. The sweep then calls the writer's leftover removal for the settings file and for that path, each with `AtLink::WriteTarget`, because every write of them is made through the link. Globbing by hand here would be the wrong choice. It would copy the naming rule and bypass the lock check that keeps a live writer's file, one belonging to another program instance, from being deleted. The writer owns the stem rules, including long names cut and hashed, so matching belongs there too.

Several edge cases matter. A brix7.ini symlinked to "shared.ini" in another folder must be swept in that folder and under the name "shared.ini", not "brix7.ini". The link itself must still be a link afterwards. The known-hosts path may sit in a subfolder far from the program folder. Near-miss names must survive: a ".bak" of the settings, a temporary of some other ini in the same folder, and a correct-looking temporary with ".keep" appended. Whether a writer is still active is decided by the lock, and that belongs in the file-platform tests, not here.

The test is data-driven over two rows. One has everything plain beside the program. The other has the settings linked in from a temporary folder and the known hosts kept under "keys/servers" in that folder. Each row writes the ini, including the `YarbKnownHosts` line when needed, and checks that `yarb_known_hosts_path()` resolves to the expected path. It then creates the hosts folder and plants the doomed files and the files that must survive. It calls `remove_settings_leftovers()` and asserts which files exist afterwards, then asserts that the ini is a symlink exactly when linked. I need `QTemporaryDir` for the outside folder.

Beyond this file, the startup code still has to call the sweep early. That call probably belongs next to where the batch folder is cleaned, and I still need to look at where that happens. The settings header needs the two new declarations.